When the component reader reports where in a stream something went wrong, the location path can come out wrong. This happens in properties, nested values and collections. The path a reading step was given can change, or stop being valid, while that step is still running. The report may then name the wrong property, or worse, read a string that is no longer valid during error handling or cleanup. Each reading step should hold on to the path it was called with for as long as it runs. Error locations should be accurate and stable however deeply properties and collections are nested.

Today ReadProperties, ReadProperty, ReadValue and ReadCollection all take their location path as a const reference. They also keep writing the member m_where while they work. For example, ReadProperty sets it to the path plus ".<property name>" before reading the name. Each reading step and its Guard block then build further strings from path. A const reference only promises that this function will not change the string. It does not promise that nobody else will. If a caller passes m_where itself, or a string that is rebuilt or freed during the nested reads, the later uses of path see the changed text or a dangling one. I still need to check the call sites to see which aliases actually arise. Probably at least one caller hands in m_where or a temporary-backed member.

I could audit every caller and make each one pass a private copy. But that is easy to get wrong again the next time someone adds a nested read. Taking path by value in these four functions fixes it once: each invocation owns its string. The cost is one string copy per call to these four functions, which is negligible next to the stream reading. FindReference and ReadStringValue do not carry a path, so they stay as they are. The declarations in the class and the definitions must change together.

Alongside this, destruction order is being tightened. DestroyComponents marks every owned component as destroying before freeing any of them, and the test root calls Destroying() before DestroyComponents(). That matters on the failure path, where partially read components get torn down.

A test should read a stream with a property error nested inside a collection item inside a component. It should check that the reported location names the exact path. It should also check that the reader fails cleanly, without touching freed strings.